Several test files each define their own stream buffer that counts, hashes or tracks the last byte of writer output. The copies have drifted apart: one only counts bytes and keeps the last byte, another only hashes, a third also counts lines. Code that builds attribute references is also repeated across test files. We want one shared buffer for all of them, and one shared way to make an attribute reference. With that, the output budget test can also check that the number of lines written matches the writer's own count, not just the size and the final newline.

Right now the output budget test has its own CountingBuffer. It adds up the byte count in `size` and keeps only the last byte written in `last`. The ordered-writing sample test has a HashingBuffer that does 64-bit FNV-1a and a size count. The fuzz writer has a fuller HashingBuffer that also counts newlines in `lines` and starts `last` at '\n'. All three copies use the same overflow/xsputn pattern. The budget test's nested-insert case checks that the cut output fits in `dwg::output_budget(0)` and ends in '\n', but it never checks that the number of lines matches `cut.written`. That is a weaker check than it could be.

I'll move the fullest version, the fuzz one with hash, size, lines and last, into a shared test-support header in the `testsupport` namespace. Each file then pulls it in with a using-declaration under the local name HashingBuffer, which the sample and fuzz tests already use. Reusing the superset keeps the fuzz target behaving exactly as before. The other two tests simply ignore the fields they don't need. Hashing every byte costs a bit more than plain counting in the budget test, but the output there is limited by the budget, so that should not matter. One difference needs care: CountingBuffer started `last` at 0, and the shared buffer starts it at '\n'. In the nested-insert test, `cut.written` is expected to be 1 << 18, so output is always written and the '\n' check still tests the real final byte. The debug-and-exit helper only writes to the buffer and never reads `last`, so it is not affected.

Attribute references have the same duplication. `attribute_of` in the budget test, a lambda in `build_attributes`, and inline field assignments in the expansion-order test all fill tag, value, visible and entity_index by hand. I'll add one inline `attribute_ref(tag, value, visible, entity_index)` next to `make_attrib` in the writer drawing helpers and call it from all three places. I'll keep `attribute_of` as a thin wrapper, because it also creates the attribute text entity.

After this, the local `<streambuf>` includes in these files are no longer needed, and the shared header has to include it itself. The new check to add is `EXPECT_EQ(counted.lines, cut.written)` in the nested-insert budget test. It confirms that each counted line is exactly one newline-terminated line that fits in the byte limit. The existing hash comparisons in the sample and fuzz tests should give the same results, because the hashing logic does not change.